When an invoice is issued, PreparaImpressao only answers "S" and an empty text, so the client cannot learn which RPS series and number the invoice got without making another query. It should answer that RPS after the status, and the numbering tests must still pass once it does.

The status reply is moving from exactly two texts to the status and message followed by extra values. The decoder will accept two or more texts, and a successful PreparaImpressao will carry the RPS series and number. This numbering test compares the whole PreparaImpressao reply with {"S", ""} in two places. The first is the concurrent loop that collects failures. The second is the reissue check after CancelaEmissao. Once extra values are present, both comparisons break even though the call succeeded.

In this file I only care that the call succeeded. The RPS values are checked elsewhere, in the method tests, so here I compare just the first two elements using mid(0, 2). Failure messages still read status.value(1), which stays correct. A refusal probably still has exactly two elements, so mid(0, 2) gives the same result for it. I leave the CancelaEmissao comparisons alone, because that reply still carries only the status and text.